At the maximum limit settings, the model's horizontal column capacity is too tight. Meshes that need a few more lateral columns than the electrode count and data limit provide for have nowhere to fit. I want the column capacity raised by a fixed 20 columns at every setting, so that X becomes 687 at N = 161, D = 16000 and 1223 at N = 295, D = 80000. Every array sized from it should grow to match. The array-size test for the two limit settings must state the new capacities.

Today the column count X comes out as 667 at N = 161, D = 16000 and as 1203 at N = 295, D = 80000. The cell grid C is (X − 1) × 169. The per-array expectations in OwnedArraySizesAtTwoLimitSettings follow from that. node_z and cell_sigma_dbl_1 are 666 × 169. resistivity_codes is four times that plus 4 and driver_cells_2x twice. node_col_x is X + 1, display_cells is X × 170, display_poly_b is X × 2720, and display_grid_a is X × 5440 + 1. I am raising the capacity by a flat 20 columns rather than scaling it with N or D. The extra room is needed for lateral columns whose number does not depend on the electrode count or the data limit. A proportional margin would overshoot at the large setting and could still be too small at the small one.

The capacity arithmetic itself lives in the ModelSettings code, so the constant has to change there. This test's header comment also has to say X = 687, C = 686 × 169 and X = 1223, C = 1222 × 169. I also need a look at any other code that hard-codes 667 or 1203, or loops to the old bound.

The test should pin two things. First, every X-derived array grows by exactly 20 times its per-column factor at both settings. So node_z goes to 115934 and 206518, node_col_x to 688 and 1224, and display_grid_a to 3737281 and 6653121, keeping its +1. Second, the arrays that do not depend on X stay as they are: electrode_table at 162 and 296, depth_lines at 171, plot_levels at 6441 and 11801, and plot_level_z at 42. That way a wrong factor or a change leaking into unrelated sizes shows up.